Several form control names, such as the engine torque chart "DBChart_Dvigatel_M" and the manual truck's single engine-speed limit edit "max_n", are still written out as string literals in the tab variant definitions and in the reports. Each control should be named once, as a shared name, so that the engine tab, the manual result tabs and the reports cannot drift apart when a name changes.

Right now engineOf builds the torque chart spec with a bare "DBChart_Dvigatel_M" next to the kEngineTorqueSeries constant. When truckMeh is set, it also sets gearLimitEdits to a bare "max_n". truckManualTabs repeats "max_n" for the same edit. The reports name these same controls too: the manual report prints "max_n" in its input data and pictures "DBChart_Dvigatel_M", and the hydromech report pictures the torque chart. If a name is misspelled in one place, the lookup of that control probably fails at runtime rather than at build time. I am putting two constants in the names header next to their siblings: kEngineTorqueChart beside kEnginePowerChart, and kEngineSpeedLimitEdit beside gearLimitEdit(int).

I am keeping kEngineSpeedLimitEdit separate from gearLimitEdit. The manual truck window has one edit that limits every gear, not "max_n_%1" per gear, so giving it its own name with a comment is clearer than overloading gearLimitEdit. The values stay identical, so behaviour does not change. A test should check that the truck variants still carry exactly one limit edit named "max_n". It should also check that the torque chart name still matches the chart the reports picture.